There is no way to get pictures of the installer window as it looks mid-run, so documentation and reviews cannot show it. The wanted behaviour: when the tests run with a screenshot directory given, they write an image of the installer window half-way through copying. Normal test runs stay unaffected.

The installer tests already build a TRepoltDlg from options() and check things like the about box texts. What is missing is a way to capture how the dialog actually renders. I want an opt-in test. It reads SCREENSHOT_DIR and skips via GTEST_SKIP when that is empty, so ordinary runs and CI report a skip rather than a failure. When the directory is set, the test creates it, sets a fixed Korean-capable font (NanumGothic 9) so the picture doesn't depend on whatever font the machine picks, and puts the dialog into a representative state: progress at 50 and a status line about one upgraded file having been copied.

I call QDialog::show() explicitly rather than exec or any dialog-specific show. That way the window only appears and no run starts. After processEvents I grab the widget itself, not the screen, which also works offscreen. The test asserts that save returns true, then hides the dialog. The schedule dialog gets the same treatment elsewhere.